The personal centre screen, the root of the fourth tab, does too much of its own bookkeeping today. It reads the stored user record itself, builds its rows, and works out the guides badge from a get_userinfo reply. It writes the refreshed record back to the store and decides what each row tap and each update reply means. Because all of this sits inside a view controller, none of it can be checked without driving the UI. I want that logic owned by a plain model the screen consults. The screen's visible behaviour, texts and messages should stay exactly as they are.

Right now tempPersonalViewController keeps a PersonalCentreRows by value. setListData reads the user record from RecordStore::kUserInfo through AppUtils and hands it to showRecord, which rebuilds the rows and then refreshes the header and the table. The get_userinfo success handler calls showRecord, asks PersonalCentreRows::guidesBadge for a badge, and pokes the tab item at index 2 directly. It then stores the record again. updateUserInfoWithDictionary calls ChildTwoViewController's update function and parses "userinfo" itself. rowTapped and loggedOut also carry decisions that have nothing to do with views. The problem is that storage, parsing and row meaning are tangled with UIKit-style calls, so the record handling can only be tested through the screen.

I'll add a PersonalCentreModel that owns the record and the rows, with readStored and refreshed(record). refreshed stores the record and returns the optional guides badge. The screen keeps only drawing. I'm replacing showRecord with redraw(bool header = true), which re-reads the model. The header flag is there because some changes probably only need the table reloaded, not the profile header. setGuidesBadge pulls out the tab-bar lookup and keeps the bounds check, so a tab bar with fewer stacks is still a no-op. I also considered just slimming PersonalCentreRows. It is a value describing rows, though, and putting store access and reply parsing there would blur it, so it stays and the model holds one. The saved-message strings move onto the model so it can report which message a reply earns. The screen's constants keep the same names by aliasing the model's, which keeps existing callers and tests working.

Some edge cases matter. redraw must still bail out when tableView_ is null, because setListData can run before the view loads. A refused get_userinfo still leaves the shown record untouched and says nothing. A badge-less record must not clear or touch the tab item. The .cpp loses its RecordStore, RunLoop, PushClient and ChildTwoViewController includes, since the model now takes over storing, logout and the update call. Whether the RunLoop delay after the picker still lives in the screen needs a look. The WeakBinding include suggests the callbacks will bind weakly. The header swaps PersonalCentreRows.h for PersonalCentreModel.h, and userInfo() and rows() delegate to model_.

Tests should fix a few behaviours in place. readStored should reflect RecordStore. refreshed should both store the record and return the badge only when the record carries one. The exam-date and photo updates should still show their same messages. Screen tests should confirm that the badge lands on the guides tab and that a refused refresh changes nothing.